When a whole number in a PDF is too large for a 32-bit integer and is carried as a real, its text comes back without a decimal point. Read again or written out, it then looks like an integer and gets clipped to the integer limit. Such numbers should keep a point so they stay reals.

Today the lexer's test for long numbers shows that it keeps 2147483647 whole. A value far beyond 32 bits comes back as plain digits: "-1" and forty zeros, and the largest double as 309 digits with no point. That text cannot be told apart from an integer. Anything that lexes it again, such as the writer's output read by qpdf or by us, probably treats it as an integer and clips it to 2147483647 or -2147483648. The writer test's "[ 2147483647 -2147483648 -4 ]" row shows that clipping for true integers. So whole reals past 32 bits should be spelled with a trailing ".0". I would do this where the real is formatted, not by teaching readers to guess.

Small whole reals are a separate case. The writer test expects /Small 90.0 to come back from qpdf as plain 90, so the point matters only past the integer range. The lexer tests should pin "-1…0.0" and a 311-character largest double: 309 digits plus the ".0". The writer test should confirm that 3000000000.0 and the very large real survive a round trip as reals.